Queries that work with dates return rows that differ from what the same SQL gives when run straight against the data source. A parameter compared with a date column, or with a date plus some days, is sent as whatever type the surrounding expression has, not as a date. Date literals such as [d'2024-08-01'] are not treated as constants of their own type. Adding or subtracting days from such a date is left for the data source's dialect to interpret. Dates in conditions, in select lists and under DISTINCT should give the rows SQL gives, and NULL dates should behave as SQL NULL.

Today EvaluateNonSqlFunctions walks the tree, and for a bracketed name that is not a column it prompts for the answer. It then calls FoldConstant with the type passed in for the whole expression. FoldConstant builds a KZSTRING of that type, refuses a value the type cannot hold, and asks the cursor for the SQL constant. If the result is NULL, it turns a parent = into IS and a parent <> into IS NOT. The place where the parameter stands is never looked at. So in OrderDate > [Start], or in OrderDate = [Start] + 7, the answer is read as text or number rather than as a date. A bracketed date escape literal goes down the same path as a parameter, unless something else catches it first, so it probably ends up prompted or sent as plain text. Either way, a date text plus a number reaches the data source, and each dialect does something different with that.

I want the parameter's type to come from where it stands. A new KZQUERY::ParameterContextType covers two cases. If a date is taken from the parameter (a date minus it), the parameter is a date. Otherwise I climb through any + or - parents, which are days added to or taken from it, up to a comparison. There I type the parameter from the other side: an escape literal, a query column's current value, or a sum with a date column as one operand. If the place says nothing, the result is 0 and the old type is used. Escape literals get their own branch before the name handling. ReadEscapeLiteral gives the typed value, and the literal is written through the cursor.

Once the parameters and literals are real dates, I fold date ± days into one literal with FoldDateArithmetic, rather than trusting the dialect. The literal-writing tail of FoldConstant, including the IS / IS NOT rewrite, moves into WriteLiteral so both paths share it. Every folded node keeps its typed value in a list, and the arithmetic pass reads from that list. I fold only when the operands are one folded date or timestamp and one plain numeral. Days on the left are accepted only for plus, because a number minus a date has no date meaning. The date's text is read with strtold, probably because its typed text is a day count. If the sum has a fraction, the result becomes a timestamp. Otherwise a date stays a date.

There are several edge cases. An empty folded date is NULL, so I leave that node alone. Function nodes are skipped, and so is an operator node whose notFlag is positive. The node's notFlag is restored after WriteLiteral rewrites it. Destroying the operand subtrees would leave stale pointers in the list, so I erase every entry for nodes under them first. After each fold the tree has changed under the walk, so I start the walk again until a full pass finds nothing to fold. This also lets chained sums fold step by step.

Other code has to move with this. ConditionExprText needs to rewrite a date-placed parameter into a [d'…'] or [dt'…'] literal from its typed answer, so that the evaluator reads it as a date. The evaluator must read escape literals and treat text beside a date as a date. It must also give NULL for Day, Month, Year and the date conversions of a NULL. ReadEscapeLiteral has to be declared in the evaluator header, and ParameterContextType in the KZQUERY header.

The test should add a row with a NULL date. It should then check that a date minus a date gives days, that a literal or parameter beside a date column filters as a date, and that Year of the NULL date is NULL. Each result should match what plain SQL returns in conditions, select lists and DISTINCT.